In the desktop program, alarm events that the event log words (disk fail through fan fail) never reach the mail service. Notification settings also have no say over which alarms go out. An alarm mail should be sent through the program's mail service, and events the user marked "don't send" should stay quiet.

Today AlarmEvents::RaiseAlarmEvent builds EventDescription and sets MailEventNumber. It also sets bit 1 of MailRequest and queues an AlarmMail in pending_, keeping only the newest entries when nobody takes them. It checks against its own DontSendMask member, which the settings never update. The desktop's MailService is built in CreateMail but nothing connects it to the event log's alarms, so the hand-over probably stalls. The console monitor had a separate path, AfterLogPass, which now goes away.

Once mail_ exists, I give the alarms two callbacks. A mail sink forwards the event number and description to mail_->RequestEventMail, which raises MailRequest itself. A mask source returns mail_->settings().DontSendMask, read fresh at each event so a settings change takes effect without restarting. Both callbacks capture this, so the event log must not outlive mail_; that still needs a look. A test should check two things: a masked event produces no mail, and an unmasked one reaches RequestEventMail with the right event number and description.